The source file that builds the relative-motion plot page has become hard to work with. Page layout figures, stroke styles, geometry helpers and the whole legend all sit inside it, and many sizes and gaps are bare numbers in the drawing code. Examples are tick lengths, label sizes, clearances around markers and the threshold for drawing A's run circle. Tuning the look means hunting through the drawing logic, and the legend cannot be reused or checked on its own. Please separate layout, style, geometry and legend from the page-building logic. The plot the program produces must stay exactly the same.

Right now the anonymous namespace of this file holds three kinds of things. There are page layout constants: margin, title position, outer ring radius, plot centre, legend origin and steps. There are the strokes for each figure. And there are small geometry helpers: norm, dot, minus, page_distance, run_to_edge, bearing_gap, side_ink, the Sheet class that maps plot miles onto the page, plot_extent and clearest_diagonal. The builder class also has a legend() method with a twelve-entry table and its own sample-drawing switch. On top of that, grid(), proposed_courses(), markers(), title() and marker() carry literals: 0.4/0.6/1.0 grid strokes, 8.0 and 4.5 tick lengths, a 5.0 bearing-label gap, an 8.0 ring-label size, a 2.0 run-circle threshold, a 0.6 dotted run-circle stroke, 0.7 for the dotted new relative run, clearances of 1.0 and 3.0, 10.0 for the "A" label, and 14.0/10.0 plus an extra 4.0 step for the title lines.

I will split these into three headers. One holds geometry: the vector helpers, Sheet, the extent and diagonal logic. One holds sheet style: layout constants, strokes and sizes. One holds the legend. The builder then includes them and keeps only the painting order and placement logic. I will give every remaining literal a name in the style header, so each number that shapes the page is defined once. The legend becomes a free function that appends to the shape vector, called from build() in place of the member.

I could have just moved the constants to the top of the file and left the legend as a member. But the legend needs nothing from the builder except the strokes and the paint call. Pulling it out lets it be drawn or checked without building a full plot. Splitting by geometry versus style also keeps pure maths apart from look-and-feel numbers.

There are some details to get right. The constants were in an anonymous namespace. In headers inside echo_track::plot, the constexpr doubles and the const Stroke objects still get internal linkage, so that works. The helper functions and plot_extent, though, must be marked inline or they will clash across translation units. Several helpers I am moving are still used here: dot, minus, side_ink, clearest_diagonal, Sheet, kCrowded, page_distance and run_to_edge. The new headers have to provide all of them. Every value must carry over exactly. In particular, the outer ring stroke is reused for bearing ticks, and the own ship and the markers share the same one-unit clearance, now a single named value.

The legend needs the closest look. The old code went through paint(Role::Legend, …). The new function writes straight into the shape vector, so I need to check what paint adds beyond push_back. If it stamps the role onto the shape, the legend function must set Role::Legend itself, or the output changes. The column split uses (entries.size() + 1) / 2 rows, and the sample offsets are 26, 13, 11, 15 and 34. These must come across unchanged, along with the Port override for the second half of the side pair. The legend is also painted after the title, and that order has to stay.

For a test, I would build drawings for a few records and compare them shape by shape against the current output. That means roles, positions, radii, strokes, text, sizes and alignment. The records should cover no manoeuvre, a manoeuvre without courses, and courses on both sides. A small extra test of the legend function alone can pin the twelve entries, their two-column layout and the Legend role.